Reading a subtitle file reserves room for its rows twice: once from a guess based on the decoded text and file type, and again inside the time-based and frame-based readers from the raw line count. The second estimate can be much larger than needed, especially for frame-based files, so memory is wasted. Each file should get one sensible estimate.

At present, `readSubtitle` calls `s.cds.rows.reserve(size_t(expectedRows(decoded, type)))` when it is not a second pass and a type is known. Then `readTimeBased` and `readFrameBased` call `reserveRows`, which, unless `s.second` is set, reserves `s.lineCount() / linesPerRow + 1`, with 3 lines per row for time-based files and 1 for frame-based files. Because `reserve` only ever grows capacity, the later line-count reservation wins whenever it is larger. For frame-based files that means one slot per line, counting blank lines and leading junk, so it probably overshoots badly and undoes the tighter guess. I am dropping `reserveRows` and its two calls rather than removing the earlier reservation, because the `expectedRows` guess is type-aware and is already made in one place for both readers.

The condition for reserving stays the same: no reserve on a second pass, and none when the type is empty. I am also putting braces around the remaining reserve. Parsed output should not change; only the row vector's capacity does. A test should confirm that time-based and frame-based files still parse to the same rows. If capacity is observable, it should also check that it is no longer sized from the line count.